The start-up sequence still runs on placeholders. After the company check it draws a plain main screen. The operator change at step 15 only shows "Funkcja ZMIANAOPERATORA niedostępna", and choosing any item in the main menu just reports that its sub-menu is not available. The real program asks who is working, shows the full main screen, and opens each item's sub-menu. Start-up should work the same way: the supervisor logs in from the operator list, the item's sub-menu opens and Esc there asks whether to end the work, and an installer item can end the program with its own exit code.

Right now step 13 sets K_GLOWNE from args.first_menu_item and calls SimpleMainScreen. Step 13 calls SimpleMainScreen again after editing the company, and steps 15 and 16 call it again after the operator change and after reading CZYTROB0. Step 15 is NotBuilt(s, "ZMIANAOPERATORA"). MainLoop builds a console::Menu from the five MainMenuItems, saves the screen, and runs the menu from K_GLOWNE. It stores LK_OPCJA and K_GLOWNE, positions work area 2, calls NotBuilt with the item's routine name, then empties the working lines with store::NoweDd when they hold records and restores the screen. It returns nothing, and step 18 is always Shutdown.

The menu tree, the operator login and the real main screen now exist in separate shell modules (main_screen, menu_tree, operators). This file should drive them and stop owning its own menu. So I delete the loop body and have MainLoop delegate to MainMenuLoop. I pass it a callback that runs after each round and does the one thing specific to this file, emptying the working lines. I could keep the loop here and just swap NotBuilt for a dispatch call. But the nested sub-menus and the "ZAKONCZYC PRACE" question belong with the menu tree, and the callback keeps the NoweDd rule in this file. The work-area positioning, LK_OPCJA and the saved screen were part of the removed loop body. Whether the menu-tree loop takes them over still needs a check. The SimpleMainScreen and MainMenuItems declarations go from the other header, so every SimpleMainScreen call becomes EkranGlowny.

Menu positions need initialising before K_GLOWNE is set, so step 13 calls InitMenuPositions first. After that comes the existing SetNumber from args.first_menu_item, which still sets the start item. Step 15 becomes ZmianaOperatora. If it reports failure, for example when the operator list is left without logging in, Main goes straight to Shutdown rather than carrying on to the menus.

MainLoop now returns an int. The header comment says it returns kMenuEnd, or 101..103 when an installer item ends the program. When IsInstallerExit says the result is one of those, Main calls StopNow, stores the code in state.exit_code and returns it. It skips Shutdown, so none of the backup or "KONIEC PRACY PROGRAMU" handling runs in that path. Any other result falls through to Shutdown as before. The header comment for MainLoop has to describe the new return value.

The tests need updating too. The start-up tests now log the supervisor in with Enter on "Nazwisko imie" and press Esc on "F1-Pomoc". The tests that open an item press Enter, then Esc in the sub-menu, then confirm "ZAKONCZYC PRACE". They should check that the sub-menu for the argument's item is drawn, such as " Raporty kasowe         " for 12.25 and " Edycja                 " with no argument. The old "niedostępna" expectations go, and so does the K_GLOWNE check in the argument test.

In the multi-station tests, the ST register slot shows the supervisor's marker, and the station lists show it as "0". Those tests wait for the operator list, then for " MAGAZYN " once the list closes. A test should also cover an installer item returning 101..103 as the exit code without the shutdown message.